Loading a theme file through "Load theme .." takes almost anything that can be opened. A style sheet with unbalanced braces, a picture renamed to .qss, or a folder picked by mistake is either taken without complaint or leaves the window with no look at all, because Qt quietly drops a sheet it cannot parse. The app should refuse such a file with an error box that names the file, says why, and says what to pick instead. The current theme, palette and saved setting must stay exactly as they were, so one bad pick never costs the user their look.

Today `ThemeEngine::loadFile` opens the file, turns whatever bytes it reads into text with `QString::fromUtf8`, stores the result as the sheet, clears the built-in index and applies it. The only failure it reports is a file that will not open. Binary data becomes replacement characters and embedded nulls, and a sheet with broken syntax goes straight to the application. Qt does not refuse that sheet outright. It logs a warning starting "Could not parse application stylesheet" and ignores the whole thing, so the window loses its theme and the user is given no reason.

The engine has to tell these cases apart, so `loadFile` will return a reason instead of a bool: `None`, `Unreadable`, `NotText` and `Unparsable`. A read error after `readAll` counts as unreadable. That probably covers a folder chosen in the open dialog, which may open on some systems but cannot be read. Decoding goes through a stateless UTF-8 `QStringDecoder`, and a decoding error or a NUL character means the file is not text. Only then do I check the syntax. Writing my own brace counter would miss much of what Qt rejects, so the only true judge is Qt's own parser. I set the sheet on the application, polish a throwaway `QWidget` so Qt really parses it, and catch the warning with a temporary message handler. Then I restore the old sheet and handler and pass every other message through to the previous handler. The handler is a plain function pointer, so the flag and the previous handler live in statics. Without a `QApplication` the check just accepts the sheet. Nothing in the engine changes until all checks pass.

The window's caller has to change too. Wherever `loadFile`'s bool was used, it probably still needs a look, because it must now show an error box whose text depends on the reason. From the expectations I want it to hold the path; for an unparsable sheet, "is not a style sheet Qt can read. The look stays as it was." followed by advice to correct the syntax; for binary data, "is not a text file…" and a hint to save as UTF-8 .qss; and for a folder, the closing advice to choose another file or a built-in theme. The box is an error kind and sits at the same offset as the window's other boxes, here (50, 125).

For the test I drive the real menu. I pick Sand and then Crystal so that the state before each attempt is a known built-in theme, index 2, and not the default. Then I feed each file through the fake open dialog and trigger `LoadTheme1`. The failing cases are unbalanced braces, a PNG header written as 18 raw bytes, and a folder named themes.qss. For each of them the test pins the second shown dialog: its kind, its offset, the path in its text and the expected phrase. It also checks that the theme index stays 2 in both the theme engine and the saved state, that themes stay enabled, and that the application's style sheet and palette are unchanged.

A sound sheet is the control case. It must show only the open dialog, set the index to -1, store the path as `ThemeFile`, and leave exactly its text as the application sheet. That proves the parse probe restores everything and does not reject good input.

Because the probe swaps the application sheet for a moment, the test compares the palette as well as the sheet. A restore that left anything behind would show up there. I re-select Crystal inside the loop so that each case starts clean after the sound sheet has replaced the look.